The two sheet comparers, one for position-by-position comparison and one for aligned comparison, each carry their own copy of the logic that keeps a found difference, counts it against the size budget, and writes pending rows to the change-history workbook. The copies must stay identical and are easy to let drift. I want that behaviour kept in one place, unchanged, so both comparers share it.

Right now `AlignedSheetComparer::record` builds a `DiffRecord` and then does the bookkeeping itself. It sets the stage to `RecordDifference`, appends to `m_state.records`, queues `record.alignedRow()` in `m_toWrite`, and switches the stage to `CountDifference`. It bumps `nextHistoryRow` by one and `workDone` by two, and if `cutShort()` trips it sets the "以下のシートの途中まで比較が完了しました" note and returns false. Its `flush` activates the history workbook and writes `m_toWrite` through `run::RecordSheets` at `m_writeRow - 1`, skipping all of this when nothing is queued. `SheetPairComparer` repeats the same sequence, and its only difference is that it queues `record.row()`.

Both blocks touch `DiffRunState` almost exclusively, so I'm moving them onto it as `keepRecord` and `writeHistoryRows`. The caller passes the history row itself, which covers the one difference between the comparers. A shared base class is the other option, but it would tie together two classes whose other logic differs. The stage transitions and their order must stay exactly as they are, because error reports read `stage`. The empty-list early return must also come before the stage changes. Each comparer still resets `m_writeRow` after the call. The `RecordSheets` include moves into the state's source file, and the header needs `SpreadsheetHost` and `QVariantList`. Tests should check that the cut-short note and the false return appear once the budget is exceeded, that `workDone` and `nextHistoryRow` advance as before, and that rows land at the same history offsets for both comparers.